A memo that is expanded again and again for every record looks up the same names each time, and that lookup is costly. We want it to remember what it already found out about a name, such as "not a report variable" or "not a constant". It must still see at once any name defined, removed or renamed in between, and any value that changed.

Today TfrVariables only keeps a mutable cache of IndexOf answers, and any change to the names or their order clears it. Nothing outside the list can tell whether the set of names is still the one it checked earlier. So a caller that found a name missing has to ask again every time. I plan to give each list a names version. It changes whenever a name is added, removed or renamed, and no two lists ever share a value. A stored "absent in version N" then stays valid only while NamesVersion() still returns N. A boolean dirty flag or a per-list counter starting at zero would not do. A hint cached against one list could then match another list, or a list destroyed and built again. So the versions have to come from a shared source.

The important edge case is a value change. SetVariable on a name that already exists must leave the version alone, or every Total update would throw away the cached lookups. Adding, deleting and SetName must each bump it. In the existing lookup test I record the version before each step. I check that overwriting "оклад" with 5 keeps the version, and that the add, the delete and the rename each change it. The later value checks then expect 5, not 1, because "оклад" was overwritten with 5 and that value carries through the delete and the rename.